In Japanese, the work-folder-full message and the "card is as it was" note come out with a stray space between two sentences. We glue localized sentences together with a blank, and Japanese does not put spaces after 。. Sentences should join naturally in every language.

Today WorkFolderFailureDetail builds its message by taking the localized main sentence and appending " " plus the localized advice. It does this on both branches, the one where bytesNeeded exceeds freeBytes and the one where the folder is simply full. WithCardAsItWas does the same with its trailing sentence. The space is hard-coded, so a Japanese translation ending in the ideographic full stop (U+3002) gets a stray space before the next sentence. Rather than fix each call site, I want one helper next to Localized that joins two sentences. It adds no space when the first ends with 。, and when either part is empty it just concatenates, so it never adds a leading or trailing blank.

Other places that join sentences with " " probably exist and still need a look. Tests should cover four cases: English keeps exactly one space, a first sentence ending in 。 joins directly, an empty part yields the other part unchanged, and both WorkFolderFailureDetail branches produce the joined text.